When a module's walk ends and the operator leaves it open to go on with later, the cabinet walk still reports itself finished, as if every module were closed or noted as not walked. That misleads whatever listens for the end of the cabinet walk. An open module should leave the cabinet walk unfinished.

Today, after moduleFinished, a caller either calls closeModule() or calls stop(). stop() sets m_finished to true and emits finished(). But finished() is documented as meaning every module of the list is closed or noted as not walked, and after stop() that is false: the module's journal is deliberately left open. Anything hooked to finished() may then treat the cabinet as done, probably offering closeCabinet() with a module still unclosed. I could keep stop() and only drop the emit, but then all it does is set a flag on an object the caller is about to discard. Simpler and more honest is to remove stop() and let the caller drop the cabinet walk, leaving the journal open.

The moduleFinished comment needs rewording to describe that second path. Every current caller of stop() still needs a look and must switch to just releasing the walk. A test should pin down that finished() is not emitted when a module's walk ends and closeModule() is never called.